When the production log cannot be written, a plugged logger still runs the whole chain today. It gets configured, and the production serial moves on to the next number, even though no row can be recorded. Nothing should be touched in that case: the logger keeps its data and the serial stays put.

Separately, when a run stops on a template of another family, the status line shows English even when the box is translated, and neither says which logger is on the bench. The box and status line should use the interface language and name the logger's model and serial. The log row should keep English and carry the same detail.

In this test, the failure-matrix case lists LogUnwritable among the "configured" outcomes. So for it, the test skips the check that the logger's data file is unchanged and expects prodSerial to advance to LSG30042. That is the current behaviour: an unwritable log is probably only discovered when the chain tries to write its row at the end, after the logger has already been written and the serial consumed. The result is a configured logger with no record and a gap in the serials.

Rolling back after the fact would mean undoing writes to a device and restoring a serial. It is simpler and more honest for the production to refuse to start a chain at all when the log cannot be written. So I move LogUnwritable out of both the configured list and the "next serial" list. For that case, the existing checks then require the data file to equal what it was before and prodSerial to stay at LSG30041. The companion test elsewhere covers the edge cases: a mistyped folder, a file in the folder's place, the year's log being a folder, a second logger of the family, and a same-serial twin. All of these must be told in the status line by model and serial, with no chain and no box.

For the other-family template, the box already translates, but the status line keeps the English "Logger Type Error. Template=…". I want the operator to see one message in their language that also names the logger, as "Logger=TakLcd" followed by its serial. So the test builds the expected German text once and requires it both in the box and in the status line. The status line must not contain "ERROR", since this is a told refusal rather than a failure tag, and its label must be red.

The production log stays English for whoever reads it later. Its status column (index 11) must end with the English text including the template, the logger model and the serial. This keeps the log comparable across benches while the screen follows the operator's language.